The opponent-choice dialog cannot be cancelled. Today Cancel, Escape and the close box all behave like OK, so the game carries on with whatever selection was showing. Cancelling should back out of choosing a versus opponent and leave the current opponent as it was. The scripted test dialogs need a way to simulate that cancel.

Right now Dialogs::ChooseOpponent always returns a ListSelection. In the Qt version the result of exec() is ignored, so a cancel still hands back the selection as it stood. SelectOpponent then always sets table.opponentPosition, and falls back to the fastest run when nothing is selected. I'll make the interface return std::optional<ListSelection>, with no value meaning the player cancelled. That is better than an empty selection, because an empty selection is already a valid OK answer that means "the fastest run". SelectOpponent then returns bool so that the Versus command can abort. That caller still needs a look.

In ScriptedDialogs the queue changes to hold optionals, and I add QueueCancelledChoice, which pushes nullopt. ChooseOpponent starts from a default selection. When nothing is queued it dereferences that optional to copy each line's selected flag. It records "cancel" as the call's last field when the result is empty. ModalDialogs, ProbeDialogs and QtDialogs change signature to match. A test should queue a cancelled choice and check two things: opponentPosition stays the same, and the recorded call shows "cancel".